The name-entry and site-dialog test suites overlap: they check dialog captions, labels, list texts and the askForName round trip in places that are not about those things. Trim these cases so each suite pins only its own behaviour and stays easy to maintain.

In the Qt name-entry dialog test, askForNameReturnsTheNameOrNothing uses a ModalScript to type "Barn" and then reject. It calls askForName twice in kSite mode and expects "Barn" first, then std::nullopt. The site-dialog rules suite also checks texts that are not site rules: the siteListRules name modes and captions, groupModeTexts, siteTargetLabel, tcpIpGroupEntry and the plain removeTcpIpGroupQuestion wording. Those checks pull in name_dialog_texts.h and i18n/string_ids.h only for that purpose. I plan to delete these cases rather than rewrite them. Before I do, I need to confirm that the same behaviour is probably covered elsewhere, or that the helpers are going away.

In the rules file, the SiteListMode using-declaration and the two includes become unused, so I drop them. I keep the "%s%d" question check, the selectionAfterRemoval checks and the siteTargetChoices checks, and I rename that test to match what is left. In the Qt test, I still need to check whether enterName, sampleBook and language_ are used by the remaining tests, so the build does not warn about unused helpers.